When a `\left` is left open inside an argument at every level of deep nesting, and unknown commands are rejected, the parser should recover cleanly. Each failed level should skip past the levels below it and their closing braces, along with the later arguments' groups between them. It should still produce a document with a single "missing \right for \left-delimited group" diagnostic. The behaviour should be the same for one-argument commands like `\sqrt`, two-argument ones like `\binom`, and four-argument `\mathchoice` with white space between groups. Today this recovery path is not pinned down.

The nesting suite builds each case from a prefix repeated to a depth, an innermost body, and a suffix. Every other case there, such as `\mathbb{\begin{matrix}` and `\frac{\begin{matrix}`, leaves an environment open. None leaves a `\left` open. With `rejecting_unknown()` the argument holding the unclosed `\left` fails. Recovery then has to pass a run of `}` that closes exactly the levels the skip opened, with the plain groups of later arguments (`{a}`, or `{a}{a} {a}` separated by spaces) lying between those braces. If the skip closes too many or too few levels, or stops at a group, the extra input would probably surface as more diagnostics or a lost document.

I'm adding three `NestCase` entries at depth 250, for `\sqrt`, `\binom` and `\mathchoice`. Each expects a document, one diagnostic with the `\left` message, and the rejecting config. The related skip-run behaviour also needs a look in the stepwise `SkipCase` suite. That suite now takes a `ParseConfig` and has its own `rejecting_unknown()`, so short closing-run cases can be checked against the token-by-token parse.